Lower-case hex encoding is slow. The encoder looks up and stores every output character one at a time, and it runs on hot paths where hashes and byte strings are turned into text. Encoding should be faster while producing exactly the same output for every byte, for empty input, and for inputs of any length.

Today encode_hex_lower sizes a string to twice the input length and fills it in a loop. For each byte it does two separate lookups in kLowerHexDigits, one for the high nibble and one for the low nibble, and two single-character stores. That is two index computations and two writes per byte. The file already builds a 256-entry constexpr table, kHexDigitValues, for decoding. So the natural move for encoding is the same idea: a compile-time table of 256 two-character pairs, with each entry holding the high and low digit. Each byte then costs one indexed load and one two-byte memcpy into the string, and that needs <cstring>.

I keep the output buffer preallocated as it is now, so there is still no growth during the loop. An empty input still yields an empty string, because the loop doesn't run. Indexing by bytes[i] relies on the elements being unsigned 8-bit values, which the current shifts already assume. The table is built from kLowerHexDigits, so the casing cannot drift. A test should compare the output for all 256 byte values, plus an empty input and a multi-byte input, against the expected lower-case pairs.